The tool can export a magnetometer dataset to CSV, IAGA-2002, SVG and DDF, but not to ImagCDF. Observatories that exchange data in ImagCDF have to convert the output by hand. Add an ImagCDF export target that behaves like the existing export targets.

The options struct holds one string per export target (csv, iaga2002, svg, ddf), and each is empty unless the user asks for it. exports() returns true when any of them is non-empty, and the rest of the program probably uses that to decide between listing or reporting and writing files. To add ImagCDF, I give the struct a new imagcdf path string and make exports() check it too. If I forget the exports() update, a run that asks only for ImagCDF would likely take the no-export path and silently write nothing. I keep imagcdf as a separate member rather than packing it into the csv/iaga2002/svg/ddf line, so that line stays a list of the older targets. exports() is now too long for one line, so I split it across lines.

Other parts still need work. The argument parser needs a flag that fills imagcdf. The usage text needs to mention it. I also need the writer itself, and it will probably use iaga_code the same way the IAGA-2002 export does. Tests should check that the new flag on its own makes exports() true, that no flags still leave it false, and that the file written is valid.